The printed estimate sheet code in the `ui::sheet` namespace refers to the domain types and helpers as plain `estimate::…`. We are about to add estimate-list UI code in its own namespace under `ui`, named after the domain. Once that exists, the sheet code's `estimate::` names can resolve to the UI namespace instead of the domain one, and the sheet stops compiling. The sheet code should keep referring to the domain estimate code unambiguously, in both the header and the implementation, with no change to what the printed sheet contains.

Today the sheet code sits in `ui::sheet` and spells domain names as `estimate::Position`, `estimate::PositionValues`, `estimate::Totals`, `estimate::EvaluatePosition`, `estimate::SectionText`, `estimate::PositionFaultText` and `estimate::csv::CostText`. That works only because lookup of `estimate` from inside `ui::sheet` falls through `ui` to the global namespace. The new position model opens `namespace ui::estimate`. If its declarations are visible in a translation unit that also holds the sheet code, lookup of `estimate` stops at `ui` and finds `ui::estimate`. That namespace has no `Position` or `Totals` (it has `PositionModel` and friends), so every one of these names fails. Even where no header drags it in today, a later include could.

I could rename the new UI namespace, but it matches the directory layout and the convention `ui::sheet`, `ui::main` already follow. So the reference side is the better thing to fix. I could also add a namespace alias at the top of the sheet file, but that adds a second name for the same thing, and the header would still need its own fix. Writing `::estimate::` is explicit, matches how the new model file already writes `::estimate::Position` and `::estimate::csv::Row`, and leaves no room for lookup surprises. The new domain file is itself inside `namespace estimate`, so it needs nothing.

The header declaration of `ContentOf` must change along with the definition. Its `std::vector<estimate::Position>` parameter has the same lookup problem in `ui::sheet`, and declaration and definition should read alike. I'll qualify every occurrence in the sheet code: the helpers in the anonymous namespace (`AlloyText`, `RowOf`) and the body of `ContentOf`, including the loop's locals and the cost text for rows and totals. `calc::`, `alloys::` and `encoding::` have no `ui::` counterpart as far as I know, so I leave them alone. I'll still look for any other `ui::` sub-namespace that shadows a top-level one.

Behaviour does not change. The evaluation, rounding and notes are untouched. The main check is that the whole project builds once the UI estimate namespace lands. A content test should pin down that `ContentOf` still gives the same rows, totals and notes for a fixed list and date, in the same translation unit that includes the UI header.